The netcat mode reads all of stdin into one contiguous string. That string keeps the whole input in memory while it is sent, and it is still held while the reply comes back. Large inputs therefore need a single big allocation that is never given back early. Input memory should be freed as it is sent, so none of it is still held when the reply arrives.

Right now netcat_read_all reserves an initial buffer, reads into a stack chunk of kChunk bytes, and appends each chunk to a std::string. That string grows by reallocating and copying. netcat_write_all then takes a string_view and walks an offset through it. In exchange, the whole input outlives the write. I'll switch both functions to the ChunkedBytes type. The read loop can fill the buffer's room directly, capped at kChunk, and commit what it got, so the stack copy goes away. The write loop sends from front(), at most kChunk at a time, and calls take() on whatever write_some accepted, so each chunk is freed once it is written. The write therefore needs a mutable reference rather than a view. I'll add a comment at the call site in exchange explaining why.

The tests have to build a ChunkedBytes from text and join one back into a string for comparison. They should pin down three things. A round trip larger than one chunk must come back intact, with size() matching. The buffer must be empty after a full write. An empty buffer must still return 0 without polling an invalid descriptor. The existing failure cases should keep their messages.